After lines are cut in stage 4 and their pictures cannot be written to the project folder, the Save and line-editing menu items stay enabled, though no line files exist. The items should follow what is actually on disk. They should turn off when the queued pictures fail and come back once a later save succeeds.

EnableMenus treats lines as present if any page's zeileNA.png exists or is still pending in TSaving::Liste. That pending check is what lets MENU_SAVE and MENU_H_ZEIL_BEARB light up right after leaving stage 4. But the code only ever switches them on (`if (zeilenDa) SwitchMenus(1, ...)`). Once a pending picture fails and drops out of the queue, a later call finds neither file nor pending entry and simply leaves the items as they were, enabled. So they end up reflecting a file that was never written.

The comment says only that a picture still waiting in the saving queue counts as there. So the minimal fix is to make the switch symmetric, passing zeilenDa ? 1 : 0, so the items are driven from the current state each time. I should check that this failure path really does reach EnableMenus. Nothing should now disable these items that was meant to stay on, for instance in a project opened with "::" in DatenPfad. A test should block the temporary files so the write fails, let the idle view take the failure over, and expect both items off and a notification shown. Then it should remove the block, redo stage 4, and expect the items on again with zeile1A.png present.